The scene unit set-up test that checks lighting of units and accessories, detaching of hat variants and running of the dummy animations does not start from the state a loaded scene is really in. Its dummies are built by hand with two key matrices and no animation range. It takes ambient lighting as already enabled without setting it, and it checks detachment through the variant's parent pointer. The test should build its objects the way loading does and judge detachment by whether the hat still lists the variant, so that it exercises real behaviour.

Today `AddDummy` makes a bare `Object` from a name and pushes two matrix frames, identity at 0 and a translation of 10 on x at 1000. Nothing gives that object an animation start or end time, so the dummy-running code probably sees a different object from what a pack load produces. The test also asserts `IsAmbientEnabled()` on the walk, man mesh and both hat objects as a precondition, and says nothing about the accessories. Nothing in the fixture enables ambient, so that precondition rests on some default. The detach check asserts that the variant's parent is non-null before the call and null afterwards. The scene code keeps the variant's own parent pointer when it detaches it and only drops it from the hat's child list, so the parent check tests the wrong thing.

For the dummies I'll build a `ScenePack::ObjectProperties` record with `FillProperties` at the identity translation. I'll add one matrix frame at time 1000 with the 10-unit translation through `SetRecordMatrix`, set `animtimestart` to 0 and `animtimeend` to 1000, and construct the `Object` from the record. That takes the same constructor path as loading, which beats bolting extra setters onto a hand-built object, and it keeps the two key matrices a second apart. I still need to confirm that `FillProperties` writes the initial matrix as the frame at time 0.

For ambient I'll set the loaded state explicitly: `EnableAmbient(true, false)` on every accessory and on walk, man mesh, variant and not-variant. The later expectation, that ambient stays on exactly for the non-accessories, then measures what the set-up code turns off rather than an unknown default. For parenting I'll fetch `Unit_hat01` and assert `HasChild` for both hat objects beforehand. Afterwards the hat must not list the variant but must still list the not-variant. The render-queue checks and the name lookup of `Unit_hat01_mat02` stay as they are. A comment will record that the variant keeps its own parent pointer, so nobody adds the parent check back.

Elsewhere, the bird flock draw test walks every bird from `GetBirds()` and expects each to be invisible. That probably also counts pooled, inactive birds, so it should loop only up to `GetNumActive()` and tag each failure with its index. The unit test as a whole should then pin down four things: the dummies run over their recorded range, accessories lose ambient while the others keep it, the variant leaves the hat's child list and the queue, and the not-variant stays in both.